Pressing a product key on an open bill is slow, and gets slower as the menu and the bill grow. Every press looks through the whole menu to refresh the product's row, and it works out the new line's values more than once before deciding whether an existing line can take the press. Presses should feel immediate, with merging and stock display behaving exactly as they do now.

Right now `sameLine` compares a stored line with the current record of the lines dataset, reading it through a `std::function` accessor. That means the new line has to exist as a record, and be priced, before I can tell whether a stored line takes the press. The bill also carries calculated fields that get worked out again along the way. Separately, `refreshMenuRow` calls `FindRow` over the whole menu on every press. My plan is to gather the values that decide a merge into a small value struct: code, quantity, unit price, note, line discount, person and happy-hour mark. `sameLine` then becomes a static comparison of that struct against the stored columns, fetched as a list in `kMergeColumns` order. The price comes from the data module's new `NewLinePrice`, which reuses the product row within the change. The bill change runs with `StoredOnly` reads. The checks have to stay the same: printed or sent lines never merge, both quantities must be positive, prices compare with `money::Same`, and notes compare trimmed.

For the menu I'll keep a hash from code to row as a hint and verify it against the row before trusting it. A stale hint, for example after a reload or a reorder, falls back to `FindRow` and rebuilds the whole hash. An index out of range is rejected. Rebuilding from the last row to the first keeps the first occurrence of a code, which probably matches what `FindRow` returns. Tests should cover merge versus no-merge for each field, free and voided lines, and refreshing after the menu reloads in a different order.